The pair search for YJK-style conversions is slow on pictures with flat areas. Every group tries every (K, J) pair in its window, even after a pair has already reproduced the group exactly. Once that happens, any pair with a larger |K| + |J| can only lose the tie-break, so trying those pairs is wasted work. The search should skip them. The output must stay identical for every formula (YJK, YUV, YJK even and YAE): the same bytes, the same preview and the same palette.

Today ForEachPair tries the previous group's pair first, then (0, 0), then walks every k from AKMin to AKMax and every j from AJMin to AJMax. Both callers keep the least (error, tie-break), and the tie-break ranks smaller sizes first. In ConvertPlainRows a group counts as exact when found and best == 0. In SearchEveryPair for YAE it counts as exact when C.Found, C.Err == 0 and C.N == 0. After an exact hit, a pair whose size exceeds the current best size cannot win. On black, white and flat grays, (0, 0) usually hits first, so nearly the whole window is scanned for nothing.

I'll add a second callable, AMaxSize, that returns the largest |K| + |J| an untried pair may still have. When nothing exact has been found yet, it returns std::numeric_limits<int>::max(). I use a callable instead of a plain value because the bound tightens while the search runs. I call it once per k, which is cheap and still follows later improvements.

For each k, room = AMaxSize() - |k|. If room is negative and k >= 0, I break, because |k| only grows from there. If k is negative, I continue, because |k| is still shrinking toward zero. Otherwise j is clamped to the range from max(AJMin, -room) to min(AJMax, room). Pairs of exactly the best size are still tried, since the tie-break may split equal sizes on something other than size. That keeps the result identical. With the max() sentinel, room stays large and the clamps do nothing.

The header comment on ForEachPair needs to describe the new parameter. A test should build flat gray, coloured blocks, black strokes on white and a gradient. It should run all four kinds without serpentine and pin hashes of target, preview and palette taken with the full search, so that any change in output shows.